FakeDialogs in the test support code handles a shown message box the same way in two places: MsgBox and MsgBoxWithCheck each call onShow, then hand out the next queued answer or vbOK. The two copies could drift apart. Tests should get one shared behaviour, with no visible change.

MsgBox records the box in shown, calls onShow with shown.back() if it is set, and then returns vbOK when msgBoxAnswers is empty. Otherwise it pops and returns the front answer. MsgBoxWithCheck first takes its check answer from checkAnswers, then records the box together with its checkText. After that it ends with the same onShow-and-answer steps. The two copies can drift apart, for example if someone changes the default answer or the order of the callback in only one of them. I will move that tail into a private helper, Answer(), declared in the header with a comment that explains it. Both methods will call it after pushing onto shown.

Order matters. The helper reads shown.back(), so it must run after the push, and both callers already push first. In MsgBoxWithCheck the check answer is still taken before the push, so the check and message queues are consumed as they are now. Existing tests should pass unchanged. It is worth pinning down, for both methods, that answers come out in FIFO order, that an empty queue gives vbOK, and that onShow sees the box just recorded.